Taking the session lock reports failure by returning a null pointer and filling in a string through an out-parameter. The caller has to declare a scratch string, pass its address and then check the pointer. Other failing calls in the project are moving to a single result form that carries either the value or the reason. The session lock should report the same way, so the start-up code handles every failure alike and the reasons do not change.

Right now SessionLock::take does three things. It creates the session's folders with mkdir, then opens `sessionFile + ".lock"` with O_NOFOLLOW and O_NONBLOCK, then flocks it exclusively and non-blocking. On failure it writes the message to `*error` and returns nullptr. There are two cases: the open fails with strerror, or the lock fails. In the lock case, EWOULDBLOCK means "in use by another Vesperon" and any other errno gives "cannot lock" plus strerror. I'll change the signature to return Result<std::unique_ptr<SessionLock>> from ui/result.h, which loadMainWindow and the session parsing are also using now. A local alias keeps the failed(...) calls short. The messages stay word for word the same. I still close the fd before returning the lock failure, and I still save errno before close can overwrite it. On success I return the pointer wrapped in braces.

The header changes with it, and its comment no longer talks about a null pointer or *error. In main, I replace the scratch string with `auto taken = take(...)`, test `!taken`, print taken.error through reportLine, and move taken.value into sessionLock. A test should probably check that a second take on the same file fails with the "in use" message while the first lock is held. It should also check that a lock file that cannot be made gives the "cannot make the lock file" reason. The lock must release when the pointer is destroyed.